A frequency sweep against a Hamlib rig reports a failed tune as a refusal even when the link is gone, such as rigctld ended or the port vanished. It also only learns of the receiver's range limits half-way through. The rig layer should say when the connection is lost and, on open, what the rig can receive and how finely it tunes. That way the sweep can refuse an impossible plan up front and explain a dead link plainly.

Today RigHamlib's failures carry only a sentence naming the rig, built from m_rigText ("maker model on port"). Callers cannot tell an I/O error or timeout, after which nothing further will work, from a one-off refusal. So I mark RigResult::connectionLost when the Hamlib status is RIG_EIO or RIG_ETIMEOUT, in either sign. I do this on the set_freq and get_freq paths. After a successful open I copy rig->state.rx_range_list into receiveRanges and keep the smallest positive tuning step. Both lists end at an all-zero entry. For the network model this is rigctld's own table.

In the header I document both behaviours and add m_rigName, which open() fills and finish() copies into RigResult::rig. It is "rigctld at host:port" for NETRIGCTL, with the port defaulting to localhost:4532, and m_rigText otherwise. Messages then stay short. Tests should pin the EIO/ETIMEOUT flag, the absence of the flag on other errors, the range list stopping at the terminator, and the minimum step.